Today nobody can tell what is actually in the external EEPROM after a restore, and nothing is kept of what was there before a restore or a PIC download. The user wants an optional compare after a restore and optional backups beforehand. These should be switchable in the options dialog, persisted in the configuration, and usable from the command line.

TEinstellungen today carries only paths, rs232 and the three RS232 write delays. It has nothing that says whether an EEPROM write should be verified or preceded by a backup. I add three bools. Verifying after writing and backing up before a restore default to true. Backing up before a PIC download defaults to false, because that download needs the set started with "Taste #" and a forced dump would get in the way. Each bool gets a static constexpr key string. TEinstellungen::read/write then persist them as 0/1, and the CLI can look the same keys up without repeating the literals.

Along with this, operator== has to compare the new fields. The option dialog needs three checkboxes that setEinstellungen and getEinstellungen fill and read. The CLI must force the switches off when its config file doesn't name a key, so old scripts don't suddenly wait for a dump, and flags can turn them back on. Tests should pin down the defaults, the read/write round trip, equality, and the CLI's default-off behaviour.